When a scenario file stores the taxpayer's name (or the scenario description) in Windows-1252, as older Windows hosts wrote it, the JSON output already shows it as proper UTF-8. The plain text report does not. It prints the stored bytes as they are, so accented names come out as invalid UTF-8 and are garbled in terminals and downstream tools. The text report should show these names correctly in UTF-8, whatever encoding they were stored in, just as the JSON does.

The command-line file has a local AsUtf8 helper. It keeps text that decodes cleanly as UTF-8 and otherwise reads each byte as Windows-1252. Only JsonString calls it. PrintReport builds its headings from top.Taxpayer() and the trimmed top.ScenarioDesc() directly. That is why the text report passes Windows-1252 bytes straight through. I could copy the helper into the report path, but the conversion belongs with the other encoding routines. So I'm moving AsUtf8 into qel next to Utf8ToCp1252, with a header comment explaining the rule. JsonString and PrintReport will both call qel::AsUtf8, and the local copy and its utf8.h include go away. For the description, I trim trailing blanks first and then convert. That way the emptiness check still works on the converted string. Pure ASCII and names that are already UTF-8 come back unchanged, because valid input is returned as it is.

The existing test covers only --json, so I'm widening it to run each stored-name row through both the JSON and the report output. For the report it should find "Taxpayer:       " followed by the expected UTF-8 name and a newline. For both runs it should check that the exit status is 0 and that the whole output decodes as UTF-8 with no invalid marker. I'm renaming the test to say "Output" instead of "Json". Other report fields built from stored strings probably deserve a look too.